A hive file whose last line ends inside a quoted value with a lone backslash (for example "a"="abc\ with no newline) is not rejected as broken. It should fail with the missing closing quotation mark error, like any other unclosed quotation.

Today takeQuoted walks the quoted text. When it meets a backslash with nothing after it, it breaks out of the loop with i still on that backslash. The later check only throws when i has reached the end of the input. So this case passes, and remove_prefix(i + 1) treats the backslash as the closing quote. A value that is really open is read as closed. The fix I want is to throw unless s[i] is actually a quotation mark, which also keeps the break meaningful: the backslash escapes nothing and the quotation stays open. I'm reworking the plain-character run in the same loop, so the closing check has to hold for both paths.

The test goes into the existing broken-file cases as OpenQuoteEndingTheFile. It uses kHead plus "a"="abc\ with no trailing newline, because a newline would give the escape something to consume. The error should be reported at line 4, the same as the other value-line cases.